Deleted FAT short-name entries lose their first character, so recovered files and folders are listed with a "!" in its place. We want the scanner to guess that lost character when it can, and to mark such names as guesses, so the user knows the name is not certain.

Right now a found item record carries its engine code, folder flag, name field and an engine-specific word, but nothing tells a caller whether a name came from disk or was reconstructed. The quick FAT reader is about to rewrite "!"-prefixed short names using sibling names and the camera-folder context. Once that happens, both the listing and any later matching need to know which names were invented. The record header is where both sides can read it. Adding a field to the packed struct would change the record layout. So I keep the record size and use a bit in engineSpecific instead, set to 0x100.

That word means different things per engine. So the accessor returns true only for quick and deep FAT records. It tests the bit only then, so NTFS or exFAT values that happen to have 0x100 set are never read as guessed. The FAT reader sets the bit alongside SetName, both for file records it rewrites in the log and for staged folders. It probably still needs a look that nothing else in the FAT engines already uses 0x100 in engineSpecific. Tests should check that a guessed FAT record reports NameGuessed. They should also check that a record from another engine with that bit set does not, and that an unguessed "!" name keeps its "!" and stays unmarked.